In the harmonic analysis window, the heading row of the constituent table scrolls out of view when the user scrolls through the 60 constituents. The results tables do the same. The heading should stay visible while the rows scroll, and clicking a heading should act like clicking that cell.

TStringGrid is a QTableWidget that keeps its fixed header row as an ordinary row 0. Nothing pins that row, so it scrolls away with the data. Writing a Qt frozen-row overlay, a second table view laid over the top, would be heavy. Instead I plan to add FreezeFirstRow. It shows the horizontal header and fills its labels from row 0's texts through a private SyncHeader, then hides row 0 itself. Row 0 stays in the model, so Cells(c, 0) and existing code that reads or writes it keep working.

The header copy can go stale. SyncHeader has to run again whenever row 0 is set through SetCell, and whenever the column or row count changes. Clicking a header section should emit cellClicked(0, col), because column 0 holds the check-box toggling that callers probably rely on. The signal connection must be made only once, even if FreezeFirstRow is called twice. The click should be ignored when there are no rows. A test should cover three things: the header labels follow SetCell on row 0, row 0 stays hidden after SetRowCount, and a header click emits cellClicked(0, col).